The check that judges a boolean's result misses some wrong results: a cut that keeps a small block of material inside the tool, a join that leaves a small void inside the added part, and a common part with a small block standing outside the body. Such blocks are too small for the existing probes behind the inputs' faces to reach, so a broken result is accepted. The check should catch these without costing more than the boolean on long histories or threaded bodies. Separately, volume checks should stop refusing right joins whose curved faces make the measured change slightly too large.

Today `judged` ends with `evidence.misplaced(Side::Body, pointsBehind(bodyFaces, bodyDepth), bodyDepth)`. It samples points just behind the inputs' faces and asks where they fall in the result. The loose-void test uses `outsideAround`, which requires a point and its six neighbours to lie outside. All of this probes from the inputs' side. A block kept on a pocket's floor, or a small void inside a boss, has no input face near enough for those points to hit it, so it passes unnoticed. A cone joined short of its tip is the same kind of gap.

I want to probe from the result's side. A face of the result that the right result would not have tells me something is wrong. In a cut, a face whose inside lies inside a tool means tool material was kept. In a union, a face whose outside lies inside a tool means part of the tool is missing. In a common part, a face whose inside lies outside a tool, or outside the body, means material was left that is not common. So I take the result's faces whose boxes meet the tools' box, enlarged by the depth. I lay a 5 by 5 grid over each face's UV bounds and use `BRepClass_FaceClassifier` to keep only points that lie on the trimmed face. From each point I step the depth along the normal, behind or in front. The old `outsideAround` becomes a general `around` that takes the wanted state, so the same helper does both the inside test and the outside test.

Cost is the main worry. Classifying points against free forms costs the classifier milliseconds per point, and on a modelled thread or a long history's body that could outweigh the boolean itself. So the solid set gets a lazily cached `elementary()` flag. I move `isElementary` out of the merge code into a shared `isElementarySurface` so both places use it. If the tools are not all elementary, the probe is skipped. The body is asked only for a common part, and only when it is elementary; for a cut or a union the result's own state plus the tools' state already decide. I also stride through the list once it holds 128 faces or more, so that fewer than 128 faces are probed. A face the result kept unchanged from an input is skipped for that input: it lies on that input's boundary, so it says nothing.

Edge cases: a depth that is not positive returns nothing. Normals of near zero magnitude, as at a cone's apex or a sphere's pole, are dropped. The UV tolerance scales with the parameter range. A kept block's face may lie only partly inside a tool, which is why I use a grid rather than a few points. Requiring all six neighbours to agree keeps points near edges from raising false alarms.

Separately, the beyond-tools volume checks are too tight. `volumeChange` integrates curved faces, so a box joined on a plate with curved pockets can measure a little more than the box holds, and the check calls a right join wrong. I am adding `changeMeasureSlack`, 1e-7 of the body box's volume. I use it in `BeyondTools` here, and also in `plausibleGain`, which now needs the body, and in `volumeMove`. All three must agree, or one gate would refuse what the others allow.

Tests should pin down three wrong cases: a cut with a 2 mm block fused onto the pocket's floor, which should report `KeptToolMaterial`; a boss join with a small block cut out inside it, `MissedTools`; and a ball common part with a block fused on outside the body, `NotCommon`. The right boss join must still pass, and the existing right cases must stay clean.